The fixed-asset class check only looks at the cards themselves. It misses a card whose own class is fine but which a later alteration moved into a class that has since been deleted from the class table. Such an asset slips through the pre-upgrade check, and the upgrade then breaks on it. The check should treat these alterations as fatal too. It should name the asset, the alteration's period and the missing class in the log and in the detail table.

FaCardsWithoutClass currently walks one query over the cards. A card counts as gone when it has no addition with a known class and its earliest balance row names a missing class or none. It adds a detail row of code, name and class (or "<空>"). It also puts the code in either the "none" or the "gone" list. An alteration row in AIS_FAVch (FType <> 0) carries its own FGroupID, and that is the class the card takes from that period on. A deleted class there is never looked at.

I'll add a second query after the card loop. It selects distinct alterations with a non-null FGroupID that has no match in AIS_FAGroup. It skips cards in service after the current period, reusing FaAfterCurrentPeriod as the first part does, because the upgrade drops those cards anyway. Each hit goes into "gone" as the code plus "第", the period, "期变动（类别：" and the class. That way it shares the message of deleted classes, not the "none" one. Because the detail table gains a fourth column for the period, card rows now pass an empty fourth value. CheckFAClasses must declare the 变动期间 header, and the header comment needs updating. Ordering by asset and period keeps the output stable. A card whose class is missing and which also has a bad alteration will show up in both parts. That is acceptable, since each row names its own cause.

The test should move one asset's period-5 alteration (and the later balance rows) into a missing class. It should then expect the fatal result, the exact log sentence with the period, and a detail row of code, class and period. To read column F4, detailOf needs a columns parameter.